The Mode 1 consent flow currently stops once the command line and parameters file have been read. The reader is never shown the consent dialog, so no answer is collected, and no referral record is written. The flow should go on to ask the reader for consent and then record the outcome.

Today RunConsent scans the command line, reads the parameters file if one is named, and returns 1. A comment there says the dialog and the referral record come next. ConsentFlow's constructor resets ReaderAccepted to 0, and the dialog's Continue handler sets it to 1 or 0 depending on which radio button is checked. Neither checked leaves it as it was. So after ShowConsentDialog returns, ReaderAccepted holds the answer, and the recording step can read it.

I add a small RecordConsent step after the dialog. When the reader accepted, it first ensures a reader ID exists, whether or not a book is named. Then it writes the referral record and combines the two results with a bitwise AND. When the reader refused, the ensure step is skipped and counts as success. RunConsent still returns 1 and ignores both results, as the early-return paths already do. The new includes for the dialog, the referral record and the reader ID come with this.

Tests should cover two cases. An acceptance leaves a reader ID and a record in the sandboxed registry. A refusal writes the record without creating an ID.